The encoder's forward DCT and quantisation take one 8×8 block per kernel call. For 8-bit samples, the SIMD kernels could do more work per call if they handled two horizontally adjacent blocks at once. I want the encoder to transform neighbouring blocks of a line together, while the coefficients stay bit-for-bit identical to the plain path and still land in MCU order. The existing SIMD-versus-plain test should cover the paired case too.

The test currently builds an 8-row strip of 11 columns. It runs the plain fdctQuant8 and the SIMD-table fdctQuant8 on the block that starts at column 2 with stride 11, then requires identical output. That only exercises the single-block entry. The kernel table is gaining a second 8-bit entry, fdctQuant8x2, which transforms the block at src into one output and the block at src + 8 into another. transformRowOf will call it for pairs of columns within a component's block row. The plain table fills that slot with fdctQuant8x8_8u_x2, which just calls the single-block routine twice. Every SIMD table will need a real entry for it too, and that is probably where the speed comes from.

For the test, I widen the strip to two blocks plus margin: kStep = 19 columns, which leaves a 2-column margin on the left and 1 on the right. The five pattern kinds are filled across all 19 columns, so the right-hand block gets gradients, extremes, checkerboards and noise just like the left one. I keep the existing single-block check at column 2. Then I run the plain single-block kernel at column 10 as the reference for the right block. I call the paired kernel at column 2 and compare both halves separately, so a failure says whether the left or the right output is wrong.

The stride is deliberately not a multiple of 8, and the start is at an offset that is not a multiple of 8. That catches any SIMD pair kernel that assumes aligned or contiguous rows. The test should also keep checking that SimdNone maps to the plain table.